A duplicate game cannot be saved today. If the player stops midway and closes the window, the game is lost, and there is no way to reopen it later at the turn they reached. The save button should write the duplicate game to its own file. Opening that file, even in another window, should resume the game at the same turn with the same totals. A file that is damaged, made with another word list, or whose answers no longer give the same scores should be refused with a clear message, and the game on the board should stay as it was.

Today the game-files class handles saved games (.mtp) and GCG export. It has writeBoard and readBoard, plus chooseBoard, which asks for a file and then reads it. There is nothing for duplicate games. I am adding saveDuplicate, which asks for a file of the duplicate kind, writes it through the core's DuplicateFile, and remembers the file. I am also adding readDuplicate, which loads the file and refuses it in three cases, each with its own message. The first is a damaged file. The second is a file whose word list differs from the current one ("ODS", "SOW" or "TWL"). The third is a file whose answers, played again on the given search and lists, do not come out the same. A refusal returns nullptr. Playing the answers again rebuilds the game at the turn after the last answer, so the file never has to be trusted for the scores.

chooseBoard goes away. The open button now offers .mtp and .mtd together, so the file has to be chosen before anyone knows which reader to use, and the caller probably picks the reader from the suffix. That caller still needs a look. In the duplicate controller, resume stops every search first, because the replay uses the window's own search. It reads the file before the unsaved-game question, so a refused file leaves the game on the board as it was. It then marks the game as saved. The open button is no longer locked during a game. The tests should pin down three things. A game saved midway reopens at the same turn in a fresh window. The written bytes match what the core writes. Each kind of refusal shows its message and keeps the current game.